Large maps are slow to prepare. Every quad and polygon of a map has its corners written into the vertex buffer by the painting thread alone, one primitive after another, so a map with hundreds of thousands of primitives stalls the frame on that loop. Large maps should have their vertices written by a few threads at once, while small maps stay on the painting thread. The drawn pixels must be exactly what they are now: the same depth order, the same choice of translucent or opaque pipeline, and an empty map still noted as empty.

Right now `write_vertices` walks the whole depth merge with `for_each_primitive_corners` and packs each primitive that reaches the area into the next four vertices. It returns how many primitives it wrote and whether any colour has an alpha other than 1 as the batch sees it. `draw_map` then binds just the written part of the buffer and issues `draw_indexed` calls of up to `kQuadsPerDraw` primitives from offset zero. The packing is why this can't be split as it stands: where a primitive lands depends on how many earlier ones reached the area, so a second thread can't know where to begin.

I'll drop the packing across the whole buffer. Each primitive in the merge gets a four-vertex slot at its position in the merge. I cut the merge into a few stretches of about equal length, and each stretch packs the primitives of its own that reach the area into the start of its own slots and leaves the rest unused. That means no counting pass and no compaction afterwards. The buffer needs room for every quad and polygon, so I still have to confirm that `most` is sized that way. In exchange, `draw_map` draws stretch by stretch, each in chunks of `kQuadsPerDraw`, with the base vertex at the stretch's start plus what it has already drawn. The stretches go in merge order, so depth order holds. The vertex buffer gets bound over its full size. The staged path now uploads the whole `most` range because stretches leave gaps, which costs some bandwidth but is simple.

Splitting needs a way to start the merge partway through. I'll record a `MergeCursor` at each stretch boundary by stepping the merge with empty callbacks (`merge_steps`), and write from there with `for_each_primitive_corners_from`. Those helpers sit with the plan code and need adding or checking. Stepping without writing is cheap compared to the writing itself. The number of stretches is one per `kPrimitivesPerRun` primitives, clamped between one and the smaller of `kMostRuns` and `hardware_concurrency`. Because `hardware_concurrency` can return 0, I floor it at 1. A map under twice the threshold stays as a single stretch on the painting thread. An empty plan produces no stretches, so the total is zero and the map is marked empty as it is now.

The painting thread writes the first stretch and the others each get a `std::jthread`. If starting a thread throws `std::system_error`, I catch it and write that stretch and all later ones on the painting thread, so no map is left partly written. The jthreads join when their scope ends, before the totals are added up. Each stretch writes only its own slots and its own `MapRun`, so threads don't share anything they write. The per-stretch translucency flags are combined with OR afterwards.

In the inner loop I also want to avoid calling `plan_color` for every primitive. Long runs of primitives share an alpha byte, so I remember the last alpha byte seen and its verdict. This only gives the same answer as before if whether `plan_color(rgba).a` equals 1 follows from the alpha byte alone. I have to verify that against `plan_color` and `to_rgba8` before relying on it.

A test should pin down a map above the threshold, with some primitives outside the area so stretches leave unused slots, and check that it composites to the same pixels as the single-threaded path. It should also cover translucency that comes only from a primitive in a later stretch, an empty plan, and a map small enough to stay on one thread. The header comment describing the kept, mapped buffer also has to mention that a large map is written by a few threads at once.